A batch print run copes badly when the disk or the report goes bad. When a report line cannot be written, the run keeps printing, so a later --resume reprints documents that already went out. The complaint only appears at the very end. A full disk while writing a PDF can leave a truncated file that looks like a finished one. A bad --pdf-dir or --report should be rejected as a usage error before anything is printed. I want the run to stop as soon as it cannot keep its record, to say so at once, and never to leave a partial PDF.

Right now `record()` sets `m_reportFailed` when `m_report.append()` fails, and the loop goes on printing. The only sign of trouble is one "cannot write the report" line in `run()` after `showSummary()`. That is the real problem. The report is what `--resume` reads, so every document printed after the failure has no line in it, and a resume prints it a second time. The safe reaction is to set `m_stopping` as well, so no further entries start. I also want to say why at the moment it happens, and to stop calling `append` or `rewrite` once the report has failed, which the `!m_reportFailed` guards take care of.

In `run()`, the final `rewrite()` needs the same guard. It should report its own failure at that point rather than saying it again after the summary. A report failure must then return `SomeNotPrinted` before the `m_stopping` check, or a run stopped for this reason would come back as `Interrupted`. That would look like the user pressed Ctrl‑C, and a script would read it wrongly. `allDone` still looks at `m_reportFailed`, so that stays consistent.

`writePdf()` currently opens the target with `QFile`, writes and flushes. A short write or a failed flush returns an empty path but leaves a partial file at the final name. I'll switch to `QSaveFile` and `commit()`. The bytes go to a temporary file, and only a complete file is renamed into place. Deleting a partial file myself would be the other route, but it misses the case where the process dies mid-write. The `mkpath` check on `pdfDir` in `run()` goes away, because option parsing now rejects an empty, unmakeable or unwritable `--pdf-dir` as a usage error. In the same place it checks `--report` (a folder, an unwritable path, a missing file on resume). Those checks belong with the other bad-command-line handling, before any printing begins.

Tests should cover the new usage errors: an empty `--pdf-dir`, a folder that cannot be made, an empty `--report`, and a report path that is a directory. A test that makes the report unwritable partway through a run is harder to set up. If I manage it, it should show that printing stops after the first failed line and that the exit status is the `SomeNotPrinted` one.